A logarithmic plot axis that spans more decades than it has ticks gets odd labels. From 1e-3 to 1e4 with 6 ticks, the labels come out as 6.3e-05, 0.0016, 0.04, 1, 25 and 631. These are fractions of a decade, and the first one lies below the axis start. Such an axis should be labelled at whole decades only. Every tick and label tick should lie on the axis, the first tick should sit at the axis start, and this should hold whichever way the range runs. Readers expect log axes at powers of ten, and a label off the axis is misleading.

When a logarithmic PlotAxis covers many decades with few ticks, it picks a step in the log coordinate that need not be a whole number of decades. The 1e-3 to 1e4 case with 6 ticks shows this. Seven decades spread over the intervals gives a step of about 1.4, so the ticks land at 10 to non-integer powers. The sequence also starts below the range: 6.3e-05 is under 1e-3. The existing table row for 1e-3 to 1e7 with 3 ticks expects a step of 5 with the first tick at -5, which is two decades below the start at -3. That row has encoded the wrong behaviour, so I have to correct it. The right start there is -3, with the end labels "0.001" and "1e+07".

The cause is probably that the log axis reuses the linear "nice step" and "tick below the start" logic on the exponent. For a linear axis it is fine to begin at the nice multiple at or below the start. For decades it is not. The step must be rounded up to a whole number of decades. The sequence must begin at a decade on the axis, and the first tick must equal lo(), so lo() itself has to be a whole decade. I would rather make the log branch choose integer decade steps and anchor at lo() than round labels after the fact. Rounding labels alone would still leave tick positions at fractional decades.

Edge cases need care. Reversed ranges (1e4 down to 1e-3, and 1e30 down to 1e-30) must keep their direction, and the ticks must still stay between min and max of lo and hi. Float bounds such as 1e-30f do not give an exact integer log10, so the decade at the start probably has to be snapped deliberately. Huge spans such as 1 to 1e38 with 4 ticks must not overflow or spill past the top. labelTicks, which thins ticks to fit label width, must also keep to whole decades and must not reintroduce in-between values. Both it and ticks() draw on the same step, which still needs a look.

The test should cover several cases: 1e-3 to 1e4 with 6 ticks, 1e-30 to 1e30, the reversed versions, 1e-10 to 1e3 with 11 ticks, and 1 to 1e38 with 4 ticks. For each one it fits the axis to 400 units and checks both ticks() and labelTicks(40, false). Each tick list must be non-empty, every tick must be an integer exponent inside the axis, and ticks().front() must equal lo(). The existing table row also changes to expect the start at -3 and the real end labels.